Damaged RealMedia files and RealMedia files with an unsupported picture codec are not handled well enough yet. When a file has lost its index, has a run of zeroed bytes inside, or has been cut short, the conversion should still produce every part that can be read. Picture and sound should each be as long as their readable part and start together, so nothing drifts out of step after the damage. When the picture uses a codec this system's libraries cannot decode, such as RealVideo 6, the file must never be treated as sound-only. The row should name the reason and still show the size and frame rate from the file's header. Converting to a video format should fail with that reason and leave no file. Converting to a sound format should still work, and its log should still name the picture problem. The command-line probe and conversion should report the same reason.

The queue tests already cover multi-rate audio and rows that cannot convert, but nothing checks damaged RealMedia input or a picture codec the libraries lack. I don't want to guess how the converter behaves today. It may rely on the index to place packets, or it may drop a stream it cannot open. Either way, nothing pins the behaviour down, and the converter and probing code still need a look to find where that happens. Whatever I change there, the tests should describe the outcome from the user's side.

For damage I build three copies of the real clip, each a different way a file breaks. The first cuts everything from the "INDX" chunk on, since the index chunks end the file. The second overwrites 4096 bytes around the middle with zeros. The third keeps only the first two thirds. They go through the queue together with AddFilesRun and ConvertAll. For each one I want "Done", no decode errors, and a video and an audio stream whose start times agree within 0.01 s. That last check is what "in step" means: if one stream started late after the damaged run, the start times would split.

Expected lengths must not be hard-coded, because they depend on how FFmpeg resyncs after the damage. I add a small helper, ReadableEnd. It asks ffprobe with +ignidx for each packet's pts_time and duration_time on one stream and keeps the largest pts plus duration. The probe reads without the index, so this is the readable part of the stream. Lines with an "N/A" pts are skipped, and an "N/A" duration counts as zero. The decoded output length must then sit within 0.12 s of that end, for picture and sound separately. Comparing against the tool's own reading is better than comparing against the undamaged clip's length, because the zeroed and truncated copies really are shorter.

For the unsupported picture I patch the "RV30" fourcc in the sample to "RV60", giving a file whose header is intact but whose codec isn't available. Right after adding it, the row should show VideoSize "176x144" and FrameRate "15" from the header. Progress should still be empty, FailReason should hold the exact text "RealVideo 6 (RV60): this system's codec libraries cannot decode it", and the Log should contain that text too. Converting to AVI should give "Fail" with the same reason and no file at OutputPath, so a half-written output is caught. Switching ComboOutputFormat to MP3 and calling SelectFormat, the same row should convert to "Done". Its audio should decode cleanly for about 6.25 s, within 0.12 s, and the log should still name the picture. That proves the reason is kept, not cleared once the sound succeeds.

The command line has to agree. The probe should print a fifth tab-separated field with the reason and still exit 0. A conversion to out.avi should exit 1, print the reason, and leave no file. The probing layer probably needs a way to carry a per-file reason alongside size, rate and duration, and both the queue row and the CLI output read from it. I'll check where the probe result is built.

Edge cases I watch for: the zeros fall near the middle, so the damage hits both streams in the interleave. The truncated file ends mid-packet, so the last packet's duration may be missing, which is why "N/A" counts as zero. The no-index copy is the simplest case and should convert in full. I'll also confirm the file already has what Split and std::max need.